Long commands on big lists freeze the window and give no sign of life. Examples are removing or moving thousands of selected entries, loading a project, dispensing and putting entries back, moving originals to the trash, and select-all or invert. The status bar should say what is going on while such work runs, and plain READY should return afterwards. Moving many entries should also keep them in their order, and removing or moving a large selection should not crawl.

Today entryRemove walks the selection and, for each position, checks isValidPos, calls removeEntry on the model and removeItem on the list. moveSelection does the same with moveEntry and moveItem, and it skips any destination below zero. Every single step touches both the model and the tree. With a few thousand rows this is slow and the UI gives no feedback. Moving entries one at a time can also scramble their order at the destination, because each insertion sees the earlier ones already placed.

I will put a scoped guard at the top of each slow command. It calls beginBusy with a message and endBusy when the scope ends, so early returns are covered too. It stays silent below a row threshold, so small edits do not flicker. projectLoad passes size_t(-1) because a load has no row count up front and is worth announcing anyway. The per-entry loops go away in favour of bulk calls: removeEntries and removeItems, and moveEntries and moveItems. For moves I first compute every destination into a parallel vector, and the model then places everything in one pass and reports where each entry landed.

The validity and negative-destination checks now have to live in the bulk model calls. The model tests treat repeats, positions past the end and any order as allowed, and for a repeat the first destination counts. A bulk call should match its one-by-one steps taken in list order. The list tests should also pin the order after a move and the number of selection ranges afterwards.